The help panels register their buttons under widget prefixes spelled as raw string literals, "MENUAYUDA" and "MENUAYUDAANIMADO". The tests that press those buttons repeat the same literals. The prefixes should live in one shared place, so that the panels and the tests cannot drift apart silently.

Today CMenuAyudaAnimado::CreaPropios calls CreaBotones("MENUAYUDAANIMADO"), and CMenuAyuda does the same with "MENUAYUDA". The button names the tests press, such as "MENUAYUDA_BUT_AvPag", are assembled by hand from that prefix. A typo on either side only shows up as a failed Pulsa at run time. Resources in this code already go through named constants in juego::paquete, for example PANEL_AYUDA and ADORNO_AYUDA. I want the widget prefixes to sit in a matching juego::widget namespace, with AYUDA and AYUDA_ANIMADO, so that each panel and its tests refer to the same symbol.

Each constant must still hold exactly the current text, so the generated button names stay the same. The test helper PulsaEnPanel has to take a std::string so it can accept the prefix joined with "_BUT_AvPag", "_BUT_RePag" and "_BUT_Volver". The existing page-turn and Volver tests should keep passing once their button names use the constants. That shows the renamed prefixes still resolve to the real widgets.